The call statement written from a routine's header does not work with the parameter panel when a parameter name holds a blank or a "$". A placeholder like ":a b" is probably not read whole, so the panel offers the wrong names and their values do not land in the call. A routine whose name holds the script delimiter, such as `p$$`, also breaks the call when it runs in a script under "$$". The generated call should offer each parameter as one whole placeholder and run in the script window unchanged, and tests should prove both.

Today the call generator copies each parameter name after the colon as it is, so `a b` comes out as ":a b". The existing generator test still expects that. The panel's scanner reads a placeholder as one run of name characters. It probably stops at the blank and possibly at the "$", so ":my param" turns into ":my" and ":q$x" into ":q" or something similar. The routine name is written bare too, so a name like p$$ carries the delimiter into the statement. When the script runs under "$$", it would be split at that point.

I could widen the scanner to accept blanks or "$" inside placeholders, but that would misread ordinary SQL such as ":a b" where b is an alias, or "$" next to a placeholder. The safer fix is in the generator. It should write placeholders the scanner already reads whole, putting "_" in place of the blank and the "$". That makes `my param` become ":my_param" and q$x become ":q_x". Two parameters can then end up with the same name, as with `a b`, a_b and `A-B`, so later ones get a numeric suffix. The routine name should be quoted whenever it holds the delimiter in force. Those generator cases belong with the generator's own tests, and that test file needs its expectations updated.

In this file I add a scan row that feeds the generated call for `p(IN \`my param\` INT, INOUT q$x TEXT)` to the scanner and expects exactly ":my_param" and ":q_x". I also add an end-to-end test. It creates `p$$` in a scratch schema and generates the call from an unquoted p$$ header. It scans the call, expects two names, sets "4" and "hola", substitutes them, and splits the result with db::Script::split under "$$". Then it checks that there is exactly one statement and runs it, expecting "5" and "hola" back. This needs the headers for the generator and for db::Script.